On Windows, the VST3 editor tells the host a window size that ignores the monitor's DPI scale when the host gives no content scale. The window then opens at a different size than the host's frame and is clipped or padded. getSize should report the size the window really opens at. If the window still opens at another size, the host's frame should be corrected before the first frame is drawn.

Today CurrentSize multiplies the editor's remembered size by its draw scale and then by mContentScale. If the host never called setContentScaleFactor, it falls back to 1.0, and getSize reports that figure. On Windows the window then takes the scale of the screen it opens on, so a high-DPI monitor gives a larger window than the host sized its frame for. I'll use the platform's screen scale as the fallback on Windows, via IGraphicsWin::ScreenScaleOfWindow(nullptr). Linux keeps 1.0.

That default guess can still be wrong when the parent sits on another monitor. So the view records the width and height it last reported, in mReportedWidth and mReportedHeight, set in getSize. In attached() it recomputes the size and calls EditorResized if the size differs, so the frame follows before the first frame is drawn. I'd rather correct the size at attach time than try to predict the parent's monitor inside getSize.

In the same pass, onSize and checkSizeConstraint need to reject rectangles whose width or height overflow int32. They should compare in 64-bit arithmetic.

Tests should check three things. getSize should equal the editor size times the draw scale times the content scale. A mismatched size at attach should trigger a resize request. An extreme rectangle should return kInvalidArgument.